Building the ROM image reads the linker's HEX file, the upload archive and the finished image entirely into memory, however big each one is. A huge or sparse file in the output folder can therefore use up memory or make the tool fail badly. The archive size limit is only checked after the whole archive has been read. Each of these reads should be capped at what that kind of file can actually be. An oversized archive should still be reported as too large rather than as unreadable, and the checksum should read only the bytes it sums.

Right now `ImageFromOutputs` reads all of ZQOUT.HEX with `platform::ReadWholeFile` and no cap. For the upload archive it does the same, and only afterwards compares `archive.size()` with `kMaxArchiveBytes`, the signed 16-bit length the image stores. So a multi-gigabyte archive is pulled into memory in full before it is rejected. `SumRomImage` also reads the whole image file, even though it only sums the first `romSize` bytes.

The platform layer is gaining a `ReadWholeFile` overload that takes a largest size. It refuses a bigger file with EFBIG after `fstat` and before allocating or reading anything. I'll use that overload for the archive with `size_t(kMaxArchiveBytes)`. When the read fails I'll map `errno == EFBIG` to `ArchiveTooLarge` and any other failure to `ArchiveUnreadable`, so the existing error distinction survives. Reading up to the limit plus one and then checking the size would also work, but it reads bytes we already know we won't use.

The HEX file has no natural format limit. I'll add `kLargestHexFile` at 16 MiB to the header. That is many times the text for the 128 KiB code range. A larger file simply becomes `HexUnreadable`, with no separate error.

For the checksum, `ReadFileStart` with `romSize` is the right tool. Truncation is fine there, and a short file is still caught by the size comparison. I need to test `romSize < 0` before converting it to `size_t`, or a negative value turns into a huge limit.

The tests should pin down several things. An archive of exactly 32767 bytes is accepted. One byte more gives `ArchiveTooLarge`. An unreadable archive still gives `ArchiveUnreadable`. A HEX file over the cap gives `HexUnreadable`. The sum of an image longer than `romSize` is unchanged.